The lock tests have two gaps. Nothing covers the way the directory lock is actually released, by closing the handle and then deleting the lock file. A waiter that opened the old file just before it was deleted could be treated as holding the lock alongside a process that created the next lock file, and no test would notice. The multi-process tests can also hang forever if a lock is never granted or a flag never gets set. I want that release pattern covered, and I want every race test to fail within a bounded time instead of blocking the run.

Right now `InChildren` forks `count` children and each one runs `_exit(body(i))`. The parent then waits on every child and checks that each exited with 0. Nothing bounds how long a child runs. If `FLAGFILE` blocks without ever granting the lock, or a child spins on a shared flag that never flips, the parent's wait never returns and the whole suite hangs instead of failing.

The waiters test shows both problems. The holder polls for `gaveUp` to reach 2, but gives up after 20000 ms and then releases anyway, so a timeout looks like success. The other children loop on `held` with no bound at all. I want one helper, `WaitUntil`, that polls a condition every millisecond and returns false once a fixed deadline has passed. Each call site can then return its own nonzero code, 6 for the holder and 7 for a waiter, so a stall shows up as a failed child with a telling exit status. I'm setting the poll deadline at 30000 ms.

That only covers waits I write myself. A child stuck inside `FLAGFILE` or `UNIQUEFILE` never gets back to any check. For that case I'll call `alarm(ChildDeadlineSeconds)` in each forked child before it runs the body. SIGALRM's default action ends the process, so the parent's `WIFEXITED` check fails and the test fails rather than hanging. I'm setting the child deadline to 60 seconds, well above the 30-second poll deadline and above the 20000 ms lock timeout I pass below, so a correct but slow run shouldn't be killed. I'd rather use alarm than a watchdog in the parent because the parent would then have to track pids and kill them itself. The alarm is one line, and it is inherited by nothing since each child exits right after its body.

The new test copies the release order the directory lock really uses. Eight children each run 250 rounds. In each round a child takes `FLAGFILE` on `subdir.smf` with a 20000 ms timeout, increments a shared `holders` counter, and records a double hold if the counter was already nonzero. It then writes and removes a work file to widen the window, decrements `holders`, bumps `rounds`, and finally calls `CLOSEHANDLE` followed by `DELETEANYWAY` on the lock path. `DELETEANYWAY` probably comes from `branutl/files.h`, so that include is needed. The counters go in an anonymous shared mapping, built with placement new and unmapped at the end, the same way the existing racing test shares its atomics.

The test has to establish three things: every child exited with 0, `twoHolders` stayed at zero, and `rounds` equals children times rounds, which proves no child quit early by failing to get the lock. The dangerous moment is a waiter that opened the old inode just before it was unlinked. It then locks a file no longer at the path while another process creates and locks a fresh one. If `FLAGFILE` doesn't check that its locked handle still matches the path, this test should catch the double hold.

Edge cases: a `FLAGFILE` failure returns 1 right away, so the round count exposes it. The work file's removal ignores errors through an `error_code`, because a leftover file doesn't matter here. Whether the current `FLAGFILE` already handles the unlinked-inode case still needs a look. If it doesn't, this test will fail and the lock code will need a fix next.